The display-data text writer carries its own private chunk buffer that duplicates the general chunk writer the rest of the project uses to hand bytes to a sink. Two copies of the same flushing logic can drift apart. The writer needs a few bytes of room past the end of the buffer for its fixed-size copies, and the shared writer has no place for that. The preview code works around the gap by reserving one byte more than it keeps. The text output should come from the shared writer and stay byte-for-byte identical, including across chunk boundaries.

Today `WriteText` builds a `TTextBuffer` around the char sink. It is a private class with a 256 KiB chunk (`kTextChunk`) and an uninitialised buffer allocated `kValueCopy` bytes larger than that. It offers `Room`, `End`, `Advance`, `DropLast` and `Flush`. `PutValue` copies eight bytes of a value's text from `kValueTexts` but advances only five. The three trailing bytes are overwritten by the next value, or land in those extra bytes at the end. `WriteLineEnd` checks room by hand before writing "\r\n". All of this repeats what `TChunkWriter` already does with `Reserve`, `Commit` and `Flush`. One thing `TChunkWriter` lacks is room past its capacity for such overhanging copies. Its `Reserve` also flushes on exactly the requested count, so callers cannot overrun.

The preview's `RenderRow` meets the same need. It stores each three-byte pixel as a four-byte memcpy and reserves `tileWidth * kChannels + 1` to leave room for the final overhang. That makes the writer flush a byte earlier than needed, and it spreads the overrun rule across callers. I would rather give `TChunkWriter` a fixed slack of 8 bytes: allocate `kCapacity + kSlack` and document that a writer may store that far beyond what it reserved. Callers can then reserve exactly what they keep, and each one asserts at compile time that its overhang fits. That is 8 − 5 for value text and 4 − 3 for pixels. This is better than a per-call "reserve extra" rule, because the bound lives in one place and the assertions catch a caller whose copy size grows.

The text writer also needs `Room()`, because it sizes each batch against the space left, and a way to take back the trailing comma. I will add `Drop(count)` with the precondition that the bytes have not been handed on yet. That holds here. The comma belongs to the last batch, which is committed right after its `Reserve`, with no flush in between, so it is still in the buffer. `Reserve` becomes inline next to `Room`, since it now sits on the hot path of every value batch. Its check changes from `kCapacity - used_ < count` to `Room() < count`, which is the same test. I need to confirm that the batch size computed from `Room()` never asks `Reserve` for more than `kCapacity`. Otherwise `Reserve` would hand back a pointer without enough room even after flushing.

`PutValue` switches to `std::uint8_t*` because the shared writer works in bytes. `WriteText` wraps the caller's char sink in a `TByteSink` lambda that reinterprets each piece as chars, so the public signature stays the same. `WriteLineEnd` becomes a plain `Reserve(2)` followed by `Commit(2)`, because `Reserve` already flushes when the space is too small.

Edge cases: pictures with no groups still take the empty-line path. A line whose values end exactly at the chunk boundary must still find its comma unflushed when `Drop(1)` runs. The last value's eight-byte copy can now reach the true end of the buffer, where only the slack covers it. In the preview, the chunk boundaries move slightly because the extra byte is gone. The concatenated bytes the sink receives do not change.

A test should check that `WriteText` output is identical for pictures small enough to fit one chunk and for pictures spanning several 256 KiB chunks. It should force cases where a batch or a line end falls exactly on the boundary. Under a sanitizer, it should show that no write goes past `kCapacity + kSlack`, both here and in preview rows that fill the buffer to the last byte.